The movie runtime cannot currently tell its host whether a timeline's stream sound is playing. In SWF, a timeline with a stream sound should keep pace with that sound rather than with the frame clock. The host therefore needs a per-frame answer to whether a stream sounded in the frame just played, and that answer must be cleared when everything is silenced.

Today `frameSounds` hands each stream block to `m_sound.streamBlock` and tracks `m_streamFrames` so it knows when a block continues the previous frame. Nothing records that a stream was fed, though, so the host has no way to learn that audio should drive timing. I'll set a flag, `m_streamFed`, whenever a block goes in. In `playFrameSound` I'll fold it into a published `m_streamPlaying` using `std::exchange`, which reads the flag and resets it in one step. Sampling at that point means the flag describes the frame just mixed, not one in progress.

A block may be fed in one frame while its audio keeps sounding into later frames that get no new block. To cover that, I also OR in `m_sound.streaming()`. That mixer method probably needs a check to confirm it reports active stream voices. `silence()` must clear both flags along with `stopAll`. A test should cover three cases: a fed frame reports playing, a later frame with nothing fed and no stream left reports not playing, and the state after `silence()` is false.